When the enemy table file foedata.dat is missing or shorter than it should be, the game throws an IoError whose wording differs from the way every other missing or damaged data file is reported. The same is true of the font files. The player should get one consistent report for all of them: an ERROR box that says either that the named file was not found or that it is damaged and how many bytes it holds compared with how many it needs, after which the game halts. A failed load must not leave the table or font in memory half overwritten.

Right now LoadEnemyTable opens foedata.dat with an ifstream. If the open fails, it throws an IoError saying "cannot open". Otherwise it reads into a local array, and if gcount comes up short it throws an IoError reporting how many bytes the file holds against the size the table needs. It only copies into EnemyTable once the read is complete, so a failed load already leaves the table untouched. Map and tile loading report their problems differently: they call ReportMissingFile or ReportDamagedFile, which show a box captioned ERROR and throw ProgramHalt{1}. That leaves two styles for the same kind of failure, and the IoError text for this file is worded unlike the others.

I want LoadEnemyTable to use the same pair of report functions. Those declarations currently sit in the map header, which makes no sense for the enemy table or the fonts, so I'll move them into runtime/halt.h next to ProgramHalt and note which files they cover. IoError stays, but only for the cases it still fits: a cut saved map, or a rename that fails. The read itself goes through ReadUpTo with an "opened" flag, so that a file which is missing and a file which is present but short lead to different reports. Calling a damaged file "not found" would send the player off looking for it. Before copying anything I compare the byte count with sizeof EnemyTable, which keeps the rule that a table is never half overwritten. The font loader's readWhole gets the same treatment.

Because the fonts now halt through the platform's message box, InitTextOutput has to run after SdlPlatform exists and SetPlatform has been called. Today main calls it before the window and shows its own ErrorBox, so that call moves inside the platform try block.

In the test fixture I install a HeadlessPlatform in SetUp and clear it in TearDown, so the reported message can be read. The test should check three things. A 2174-byte file throws ProgramHalt with the message "ERROR: \"foedata.dat\" is damaged: it holds 2174 bytes, not 2175.", and record 75 stays as it was. A missing file gives "ERROR: \"foedata.dat\" not found.". Bytes beyond the last record are still ignored. A similar font test should pin the same wording for tarn1.fnt and check that the loaded font and set are unchanged.